Only the client side of the key datagram is in the shared codec. The test box service still checks incoming requests and builds its acknowledgements by hand. I want the box side in the same place, so the two sides cannot drift apart and a round trip can be tested.

Today `KeyService::onReadyRead` accepts a datagram under three conditions: it is at least `kKeyTextOffset` long, it starts with `kMagic`, and it has a zero at `DirectionAt`. It then takes the sequence from `SequenceAt`. The key text starts at `kKeyTextOffset` and runs up to the first NUL, or to the end if there is none. `answer` builds a `kKeyTextOffset`-byte reply with the magic, format and direction set to 1, plus the status and sequence. All of this repeats layout knowledge that the codec already owns for `buildRequest` and `parseAck`. I'll add `parseRequest` and `buildAck` next to those two, and make `KeyService` a thin caller. The request parser returns the key as raw UTF-8 bytes rather than a QString, to mirror `buildRequest`, and the service decodes it itself.

Two edge cases need care. A request cut off right after the key text, with no zero fill, must still yield the whole key. The direction byte must keep requests and acknowledgements from being mistaken for each other.

The tests should pin down several things. A built request parses back to its sequence and key, both complete and truncated to 8 plus the key length. `parseAck` rejects a request, and `parseRequest` rejects an acknowledgement. Acks from `buildAck` are recognised with their sequence and status, including a refusal. The service can then drop `<cstring>`.